When beachrally is given a replay file, it reads the whole file into memory before checking that it is a script at all. Handing it a large file that is not a script by mistake wastes time and memory. It should refuse such a file at its first line, whatever its size, and still accept a pipe.

Right now main calls readScriptFile on options.replay to pull the whole file into the replay string. Only after that does it run checkScript over ScriptText(replay).file(). That order is why a pipe works, but it also means a big non-script file is read in full before it is refused. I want one step that checks each line as it reads it and keeps only the lines that play. The readReplay helper does this, taking the path, the buffer and the "beachrally" prefix for messages, and returning false on failure, which still exits with 2. The error printing that main did before has to move into that reader. Where the reader lives and what it checks for each line still need a look, and so does whether other callers of readScriptFile and checkScript should use it too.

The early return 0 after playScript becomes an if/else, so the program returns from one place. The recorder path keeps the same calls: attachRecorder, core.run, finishRecording. Tests should pin down four things. A file whose first line is not a script fails with 2 without being read to the end. A piped script still plays. A valid recording plays the same as before. Errors still carry the beachrally prefix.